The media widget test for popup video windows has to keep placing popups against the program's main window. PopupVideoButton no longer finds that window through GlobalService's window controller. The test should still set up a main window the button can find, so the popup placement check keeps meaning something.

Today the test makes a ui::WindowController with geometry 40, 50, 720, 520 and hands it to GlobalService::globalShared()->setWindowController. That used to be enough, because PopupVideoButton::mainWindowFrame cast the service's windowController to ui::WindowController and read its geometry. That method now asks AreaSeams::shared().get<MainWindow>() for the frame. When it gets nothing, it falls back to the geometry of the host widget's top-level window. So with only the GlobalService setup, the test would probably check popup placement against the wrong frame.

I'll bind the shell's main window seam in the test with AreaSeams::shared().replace<MainWindow>(makeMainWindow(), "shell"). I use replace rather than bind so that running again or binding twice doesn't trip the two-provider check. I keep the setWindowController call. makeMainWindow probably reads the window from GlobalService, but that still needs a look in ShellSeams. The test should pin that popups are placed against the 720×520 main window frame.